Starting a new problem set and reading a worksheet each reset the drill's counters, clock and finished-problem state with their own copied lines. Copies like these can drift apart, so two ways into a drill could start differently. Both should share one reset of right, wrong, deductions and the clock, declared alongside the score code, and behave as they do now.

GenerateProblemSet and ReadProblemFile both set StartTime from program.Clock() and zero RightCount, WrongCount and DeductionCount. Both then set AdvancePending and PictureShown to 'n', word for word, each with its own comment. NextProblem does the same kind of thing with the entry: it blanks Entry and the marks by hand, then calls EnterKey with KeyClear as well. I'll put the counter-and-clock reset in the scoring header next to UpdateScore, since those are exactly the fields UpdateScore reads. The two finished-problem flags go to a separate helper in right_answer, because they are not score. NextProblem will call an entry-clearing helper and drop the redundant key press.

A test should start from nonzero counts and an old StartTime, restart, advance the clock by 90, and call UpdateScore. It should check "Time:  1.50", Right and Wrong at 0, deductions 0 and score 0. The Clear key test should also cover the direct helper.